A detect-only scan is supposed to leave the machine as it was, yet the autorun sweep of the Run and RunServices keys still deletes the values it finds. Each such value should be reported found, once per scan, and the registry left unchanged.

Today autorun_sweep enumerates the key, collects the matching values into found and closes the key. It then walks that list, calling remember on a value either before or after its deletion depending on remember_first, and deleting each one through delete_registry_value. Nothing in this loop looks at scan_state.detect_only, so a detect-only scan removes these values. I'll branch at the head of the loop. In detect-only mode nothing is deleted. A value is reported "System Registry     W32/Quelby.Trojan found" when report_window is set, and it is still passed to remember, so the later state matches what a removal would have left.

The edge case is repetition. The sweep runs once for run_key and once for run_services_key, and autorun_cleanup may already have reported the same value through first_report_of. A deleted value would not be found a second time. To match that, I gate each value on first_report_of(sub_key, name), which keys it by key and name, and skip remembering a repeat. A test should take a snapshot, run a detect-only scan, and check that the machine is unchanged and each line appears once.